The benchmark that times the unification steps still sets up a fake headless workspace and global operator code and name before every measurement. Impact, the unmoved-reference guard, the reference-catalogue read and the run itself all read that ambient state. The engine now takes its database and operator explicitly, and the benchmark should use it that way. It should time impact, guard, catalogue read and run against the open database with the bench operator, and leave no global workspace state behind. That keeps the figures true to how the engine is actually called.

Today measureMarks builds a HeadlessWorkspace for the kind and installs it with SetCurrentWorkspace. It assigns OperatorCode and OperatorName as globals and opens a ConnectedDataModule. It then times four steps: ComputeImpact, UnmovedReferences, a ReadInOwnTransaction around FindReferenceColumns, and UnifyRecords with a progress gauge. At the end it clears the workspace. Each of those calls pulls its database, and for the run its operator, from that ambient setup. The benchmark is therefore coupled to the window-era workspace and to Funcoes.h globals rather than to the engine's real entry points.

The engine pieces now live under engine/references and engine/run, and they take their context explicitly. The plan is to pass DM->BD everywhere. ComputeImpact gets the kind, principal key and duplicate keys as one request. UnmovedReferences gets the database ahead of the kind and codes. The catalogue read uses db::ReadInOwnTransaction with the database, from ShortTransaction.h. The run becomes Unify with the kind, keys and BenchOperator, passing the gauge by pointer and reading success through done(). I take BenchOperator from RunSupport.h, probably shared with the other figure files, rather than repeating the literal "1"/"ADMINISTRADOR" pair as the lock-conflict test does. With nothing global to install, the workspace setup and the trailing SetCurrentWorkspace(nullptr) go away.

Behaviour should otherwise stay the same. The impact failure string still comes from impact.error, and `unified` still guards the failure branch. The ConnectedDataModule and ShowKind setup stays as it is. One point needs a look: whether Unify expects to start outside the browsing snapshot. The lock test commits DM->Transaction before running, and ShowKind may leave a transaction active here. The sibling figure files call Unify straight after ShowKind without that step, so I match them and stay consistent.

The same rewrite is happening in the other figure sources and the lock-conflict test, so the includes change everywhere: RunSupport.h and the engine headers replace Funcoes.h and HeadlessWorkspace.h. The way to pin this down is to run the benchmark end to end. It should produce all four timings, with no failure row for a normal kind, and leave no workspace installed once it finishes.